Tolva's schema is hard-wired to SQLite. The table definitions are raw SQLite text, and the schema functions take only a connection. That blocks running Tolva on another engine such as PostgreSQL. Opening a file that is not a Tolva database gives no clear answer, and a foreign file is handed to the upgrade step as if it were an old Tolva database. The schema should be described independently of the engine. The program should be able to tell whether a file really holds Tolva's tables, and it should refuse to upgrade one that does not.

Today the schema is a list of CREATE TABLE strings assembled from macros. Those macros bake in SQLite specifics: INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE, BOOLEAN NOT NULL DEFAULT 0. Esquema::crear and Esquema::actualizar take only the QSqlDatabase. A Motor interface now exists with ColumnaEsquema and definicion(), so I want the schema to become data: a TablaEsquema per table, with its name and its columns in order. Each Motor can then turn a column into its own declaration. Exposing tablas() and clave() lets other code, probably the backup or copy routines, walk tables and keys without re-parsing SQL. clave() returns an empty string for keyless tables such as Estado and tBitacora.

crear and actualizar will take the Motor explicitly rather than reaching for Motor::predeterminado() inside. That keeps the engine choice with the caller. actualizar also has to handle more than columns. It must add missing indexes. It must trim the settings table to one row, likely through conservarPrimeraFila. It should throw TolvaError when Tolva's tables are missing, instead of altering a stranger's file. esBaseTolva answers false for a non-database file, relying on tablas() returning nullopt, and throws when the file cannot be read. Tests should pin these cases:
- a foreign or empty file is rejected by esBaseTolva;
- an old database with the CPxArchivoPorCEE index dropped gets it back;
- the created columns match tablas() for every table.